Several tool forms each keep their own small helpers for building named widgets. One form has a local template that sets an object name on a widget. Another has a button maker with text. A third has a maker that takes a run-time name. These copies drift apart and are easy to get subtly different. All the forms should build their named widgets through the one shared widget-building header, so the naming and button behaviour stay the same everywhere.

This main-window file defines its own Named template in its anonymous namespace. The template sets the object name on a widget made elsewhere and hands the widget back. MakeEdit and other builders here probably use it. Other forms carry similar copies: a Button helper with autoDefault and text, and a Make template taking a QString name. The shared header already has MakeNamed with a const char* name and with text, plus MakeButton without text. So I'm adding to that header a Named template, a MakeNamed overload that takes a QString name, and a MakeButton overload with text. That lets every local copy go. In this file I include the shared header and delete the local Named. Calls keep the same name and signature, so they should resolve to the shared one without edits.

One risk is ambiguity. If anything else still declares a Named in this translation unit, the call could become ambiguous, and I need to check that. The const char* and QString overloads of MakeNamed are a second risk. A string literal should prefer const char*, and an expression like "edtA" + n builds a QString. The new MakeButton with text must still set autoDefault, as the old Button did. The constructor's initializer only gets reformatted. A test should confirm that object names and autoDefault on the buttons are unchanged.